The SQLite store tests repeat the same setup in many places. Several tests open a store on the fault-injecting file system by installing it and building the URI by hand. They copy a stored event and reset its sequence to get a duplicate. They set and then undo two fault globals to make the disk look full. Each copy can drift from the others, and a test that forgets one of the restoring steps leaks a fault into later tests. These steps should each exist once, with names that say what the test means. No test's behaviour should change.

Today each test that needs injected write failures starts the same way. It calls testing::FaultVfs::install(), then opens the store through open_ok with a "file:" URI that ends in "?vfs=" plus FaultVfs::name. The failed-commit test, the batch tests, both atomic-append tests and the error-cause test all repeat those two lines. The same is true of the duplicate event. Each time, the test copies the stored event and sets sequence to 0 so that appending it again breaks the unique event id. The full-disk case is the most fragile copy. It sets write_error to SQLITE_FULL and fail_wal_writes to true, and later it has to set fail_wal_writes back to false and write_error back to SQLITE_IOERR_WRITE, in two separate places.

The problem is not a bug that exists now. The copies are verbose, and they hide what the test means. Someone reading "write_error = SQLITE_FULL; fail_wal_writes = true" has to know the VFS to see "the disk is full". The restoring half also matters. SQLITE_IOERR_WRITE is the default that the other fault tests probably depend on, so a copy that got it wrong would quietly change later tests.

I'll add small file-local helpers next to open_ok. open_on_fault_vfs(path) installs the VFS and opens the store. fill_the_disk() and free_the_disk() set and undo the full-disk state, and free_the_disk restores write_error to SQLITE_IOERR_WRITE just as the tests do now. stored_again(event) returns the copy with its sequence cleared. A comment on it says why: appending it breaks the unique event id.

I considered an RAII guard that fills the disk and frees it on destruction. That would make forgetting to clean up impossible. But in the batch test the filling happens inside the callback passed to append_as_one_batch, at a precise moment between leader and batch. A guard doesn't fit a plain callable there. A free function does: fill_the_disk passes directly as the callback where a lambda sits today. The tests already clean up explicitly right after the failing call, so a pair of functions keeps the flow the tests already have. I'm also keeping install() inside the opening helper rather than in a fixture. The tests use plain TEST and some of them don't touch the VFS, so a fixture would spread the change more widely for little gain.

One edge case needs care. free_the_disk has to reset in the same order and to the same values as the code it replaces, or a later test could meet a changed error code. The opening helper has to keep returning nullptr on failure so that ASSERT_TRUE(store) still guards each test. open_ok already does this. Conversion of the path is also unchanged: path.string() is concatenated into the same URI form.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour down. In particular, the expected message "connection error: database or disk is full" in the atomic-append test and the per-index failures in the full-disk batch test confirm that fill_the_disk still produces SQLITE_FULL. The tests that follow would fail if free_the_disk didn't restore the default. Related test files are getting similar helpers, for example a shared delivery report and an answers output. That is consistent with this work, but it needs nothing from this file.